A streamed query over a server cursor pays a full round trip for every window. The server sits idle while the caller works through the rows it already has, then the caller waits again for the next FETCH. Reading a large result window by window should let the server prepare the next window while the current one is being consumed. Results must stay correct, including when other requests on the same connection come in between windows and when the reader jumps or steps back.

Today ServerCursor::Fetch sends its statements, keeps the last result as rows_ and returns. Each later window is its own request: a FETCH when it continues where the last window ended, a MOVE when it skips ahead, or a fresh DECLARE when it goes back. The requests counter in the cursor test shows one request per window. To overlap work, after a full window I send the next FETCH at once through a session-level send-ahead and read its answer in Start. Keeping only one request outstanding per session, and having any other request on the session read that answer first, keeps the protocol order intact. Pipelining several windows would make that ordering harder.

If the next read does not match the window sent ahead, such as a jump or a step back, the cursor has already moved past those rows. Start goes on as if no window had been sent ahead, by skipping or redeclaring, and sending ahead stops for that cursor so a random-access reader is not charged twice. A failed send-ahead drops the cursor name. The cursor test needs new expected counts: the first read counts 2 requests, a continued read counts 3, and a read past the end adds none. It also has to check redeclaring and skipping afterwards. A twin test should interleave two streamed queries and a parameterised query with 2-row windows and compare the result against the folder connection.